The transfer progress lines are still in English ("Log Events Part:", "Configuration: ... part:", "retry to send...", "verified: ... pages"), while the rest of the tool's messages are Italian. They should all be in Italian, so users see one language throughout.

Today the progress lines of a transfer come out in English. The event log read prints "Log Events Part:  143  ........Ok". Configuration sections print text like "Configuration: Periferal part:  1", and some names have typos or a doubled colon, such as "Pulse Duaration Outputs part::". Other messages nearby are already Italian, for example "Operazione conclusa con successo" and the overwrite question. I want the progress, retry, verify and failure texts in Italian too. The log line becomes "Memoria eventi, parte:  143  ........Ok", and sections take the form "Configurazione: <nome>, parte:  N". Using one pattern for every section also removes the irregular spellings.

The line text is parsed elsewhere, so more than the strings has to change. ProgressDialog::sectionOfLine pulls the section name out of a line, so it must recognise the new comma-and-"parte:" form, including the bare "Memoria eventi" line. That test should read its inputs as UTF-8 rather than Latin-1. The CLI tests count "parte:" occurrences, and CheckedTransfer's messages change as well. Here, the log-read test should pin the exact Italian line for page 143.